The settings round-trip test re-reads the saved settings through the fixture's jig helper. That probably brings in more than loading the file, so the test can fail for reasons unrelated to the settings. It should reload exactly the saved puo1.INI and check the values survived.

Right now the round-trip test first checks the text of the saved file for key order and the `Addr=65535` entry. It then calls `MakeJig()` a second time and checks the loaded values through the returned pointer. The helper probably builds a full jig the way the other tests need it, likely tied to the simulated panel link. A second one made while the first is still alive may compete for that link, or pick up setup that has nothing to do with the saved file. That makes the reload step depend on more than the file, and could make the test flaky.

Instead, I'll build a plain `TPUO_control` on the stack from `context` and `folder.File("puo1.INI")`, the same file the test just inspected. Resetting the first jig and calling the helper again would still bring the extra setup along. I still need to check that this constructor only loads settings and does not open the port. I also need to check that `PortName()` reports the stored name. The test keeps its assertions: AverageLen 45, PUO_index 3, SQL_prefix "pu3", PortName "COM12", `Signals[1].Addr` 65535 and `Signals[13]`'s calibration `AVal[2]` of 200.0.